Sharer itself holds all the details of keeping a share across a login that happens in another application. It knows the user-defaults key, which it also exposes publicly as kStoredShareInfoKey, the inner dictionary keys, and the property-list encoding. Anyone else who needs to save, inspect or clear that stored share has to copy those details or reach into Sharer. I want the save-and-restore of a pending share (the item plus its pending action) to live in its own small sharing component. Sharer should keep its current behaviour: failures are logged, and the saved data is cleared once it is taken back.

Today saveItemForLater turns item_ into a dictionary with dictionaryRepresentation and logs a warning if that fails. It then wraps the result with the action under kStoredItemKey and kStoredActionKey, writes it as property-list XML into UserDefaults under kStoredShareInfoKey, and returns whatever synchronize returns. restoreItem reads that string and returns false if it is empty. Otherwise it removes the key and synchronizes before parsing. It warns if the XML is not a map, then rebuilds item_ with ShareItem::itemFromDictionary using ShareAttachments::Use::Consume and sets pendingAction_. The storage format, the keys and the parsing all sit inside a UI navigation controller, and the key is public only so others can touch the store.

I am moving all of this into a sharing/stored_share_info unit. It will have a static saveItemForLater(item, action, &error) that returns a bool, and a restoreItem() that returns an optional Saved holding item and pendingAction. Sharer keeps its two methods as thin wrappers, so its callers do not change. Sharer keeps the existing warning text for the save failure, using the error string it passes in. The other option would be to leave the code here and only make the key private. That would still force any future user of the stored share to go through Sharer, so a separate unit is cleaner. Sharer then no longer needs property_list.h or the three key constants. kStoredShareInfoKey and its comment also leave the header, and the comment on saveItemForLater now points at StoredShareInfo.

Some behaviour has to move with the code and not drift. The key must be cleared before parsing, so a corrupt entry is not retried on every launch. Attachments must still be restored with Use::Consume. The "could not be read" warning should probably move into restoreItem. A synchronize failure on save should surface as a false result and an error string, not as a silent success. The Sharer wrapper turns only a false return into a warning, so I need to check how that case is reported.

Anything else that referenced Sharer::kStoredShareInfoKey still needs a look and must switch to the new unit. Tests should cover these cases: a save followed by a restore gives back an equal item and action, a second restore returns nothing, a stored string that is not a map yields nothing and still clears the key, and an empty store yields nothing.